When the log view follows its newest lines, each incoming line is shaped twice: once to measure its width and again when it is first painted. Busy logs pay that cost on every line. Each line should be laid out only once, and its measured width should match what is drawn.

Today `store` measures a line with `fontMetrics().horizontalAdvance`, capped at `MaxShownChars`. `paintEvent` later builds a `QStaticText` for each visible line the first time it is painted. It sets the text and plain format but never prepares it, so the layout happens at draw time. `laidOut` is then pruned to the lines on screen. A tailing view therefore shapes every new line twice. I want `store` to lay the line out once, prepared with the painter's font (`QFont(font(), viewport())`) and an identity transform, and to take `widest` from that layout's size. It should then keep that layout in `laidOut` under the line's number. Paint reuses it, and only builds one for lines that have none.

The cache must not grow without bound. `store` evicts the entry `rows()` behind the newest line. The prune in `paintEvent` has to spare the newest `rows()` lines as well as the ones on screen, or layouts made between paints are thrown away before they are drawn. `rows()` follows the viewport height, so after a resize the prune clears any extras.

Some edges need a look. If the painter ever carries a non-identity transform, the prepared layout would not match. The rounded width may differ slightly from the old advance, but it now matches the drawing. `changeEvent` probably needs to clear `laidOut` on a font change; I should check that it does.

A test should check three things. Appended lines at the bottom paint from the cached layouts. The cache stays bounded near two screens. `widest` equals the drawn width.